After the rip wizard or the converter encodes a file, it writes the album, artist, genre, title, track and year into that file's tag. That write goes its own way. It does not behave like the library's other tag edits. When the file cannot be loaded, or the write fails, nothing tells the caller. The file is silently left without tags. I want these writes to go through the same edit path as every other tag edit, and to report whether the file was written and, if not, why.

Today `WriteMp3Tags` opens the file with `audio::ovMP3Info`, sets the six ID3 fields and calls `UpdateID3`. `WriteWmaTags` does the same with `audio::ovWMAInfo`, also setting the genre string, and calls `Update`. Both return void and return early when `Loaded()` is false. A failed save is swallowed too. So a freshly encoded file can end up untagged with no sign of it. These writers also bypass whatever the shared metadata edit does about reading and writing through one descriptor.

The medialib edit code is being reworked to take a list of `TagValue` fields for one file and apply them as a single edit. It handles a genre number and genre name together: an explicit name is kept beside the number, and a name without a number takes the table's number. I'll make both writers thin wrappers over `medialib::WriteFileTags`, returning its `files::EditResult`. The six fields become a list, with the genre passed as `QString::number(GenreID)`. For WMA I append a `TAG_GENRESTRING` entry with `GenreText`, since that format keeps the text beside the number. MP3 keeps only the number, as before. I prefer this to simply changing the old functions to return a bool, because the shared path already knows how to refuse bad values and give reasons.

The header needs to include `platform/files/EditedFile.h`, and its comment should describe the new contract. Callers in the rip wizard and converter probably ignore the return value now. They need a look to decide whether to surface the reason. A test should check that a WMA file keeps both the genre number and its text. It should also check that an unreadable file comes back as not written, with a reason.